The poll thread reaches straight into the main window. It reads which page is active, touches widgets such as the page controls and memo colours, calls recordConnectionEnd, and on a lost connection it rewrites the window's look by hand. The engine should instead talk to the window through a narrow view of what to show. Journal recording should sit in its own object that works whether the journal is on or off. This would let the polling and request code run without the window class and be tested that way.

Today the worker holds a TForm1& and calls whatever it needs. It reads activePage() against TabSheet6, calls RefreshDisplay(form), re-enables PageControl2 after each request, and in LostConnection sets colours, hides groups and calls form_.recordConnectionEnd. At the end it calls WorkerTerminated and clears form_.worker itself. I want the window to implement a View interface, with TForm1 deriving from morlen::View, and the worker to get a bundle of parts: the view, the ups, the queue, the tone, the journal and the window. It can then emit ended instead of calling back into the form. In this file that means calling bindView() in the constructor, after the field labels are bound. It also means routing the connection-end record through a JournalFeed rather than recordConnectionEnd.

The feed must never be null, because callers would otherwise need to check it. So openJournal creates an empty feed first, before the MORLEN_JOURNAL "off" early return, and replaces it with one bound to journal.get() once the journal opens. In FormClose I swap in an empty feed before journal.reset(), so nothing holds a dangling pointer to the journal. WorkerTerminated then calls journalFeed->ConnectionEnded(*ups, "Port closed"). Tests should check three things: with the journal off, the feed records nothing and does not crash; a close still writes the "Port closed" end; and a lost connection still writes "Connection lost" via the feed.